When the app starts and decides no session is kept, because there is no access token or it lies outside the idle window, the keyring still holds the earlier user's tokens. On a keyring that refuses changes later, those tokens can outlast the next user's sign-in and sign-out. The start should remove such leftovers without logging any token value. It should leave them in place when only a refresh failed, since the server may answer on the next start.

Today the splash's question goes through hasValidSession. SessionTokens only loads, updates or clears on sign-in and sign-out, so a start that finds no usable session leaves whatever the load read sitting in storage. I want SessionTokens to remember what the load saw: whether the storage answered, which keys it held (empty values count, since an emptied pair still belongs to an earlier session), and the epoch at that moment. useStore resets this. A new removeLeftovers then clears only when the read succeeded, something was found, and no session has begun since. It logs the key names, never the values.

I won't re-read the keyring, because a keyring that could not be read would just ask to be unlocked again. The caller, a start check on ApiService, decides when it is a leftover: invalid, and no access token or none inside the idle window. A failed refresh keeps the tokens. Tests should pin down each of these guards.